The Linux serial-port list only updates because the link scans it on a timer, about once a second. A plugged or pulled USB adapter therefore shows up, or disappears, only after a delay, and the scan keeps running when nothing changes. The list should update as soon as a tty device appears in or leaves the device folder. Listers that cannot tell about changes should keep working as they do now.

Today the sysfs lister is cheap enough to poll. Each scan reads the class directory and rereads the devices' details only when the entries have changed. Even so, the link calls ports() on every scan period, so news of a device is always late and the work is repeated for nothing. I want the lister to watch the device folder and emit changed. For that, the port lister base becomes a QObject with a changed signal and a watchesChanges() query that defaults to false. The system lister forwards the query to the lister it wraps. I keep the timer as the fallback for listers that cannot watch, and TComm still scans on its timer for the first list and while it waits for a lost port to come back.

The folder sees many unrelated nodes, hidraw for example, so I react only when an added name has a sysfs tty entry or was one I had marked as removed. I react to a removal only when that device is currently listed. The kernel may drop the node before the sysfs entry, so I keep a set of removed nodes and skip them while reading ports. If the watch overflows, I clear that set and rescan. The tests should pin down exactly one changed signal per tty change and none for other devices, plus the no-watch case when the device folder is missing.